Function names in the serial-port code do not follow one convention. The class's own members (msPerByte, applyLineSettings, driverRead, traceTransfer) use lower camel case. The free helpers in the same file (NowNs, WaitFor, FindSpeed, FlushSelector) start with a capital letter, and so does the shared codepage helper ToCp1251. The rest of the project has the same mix: stand-link calls, journal formatting and record shipping all name functions with a capital first letter. We want every function name to start lowercase, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change at all.

The serial port file has a small anonymous namespace of helpers. NowNs reads CLOCK_MONOTONIC in nanoseconds. WaitFor polls a descriptor until it is ready, the deadline passes, or it fails. FindSpeed looks a baud rate up in the kSpeeds table. FlushSelector maps a SerialPort::Queue to TCIFLUSH and its siblings. The class itself already names its methods in lower camel case, so a reader moving between msPerByte and FindSpeed meets two styles within a few lines. The cause is plain drift in convention, not a defect, and the fix is a rename with no logic touched.

I could go the other way and capitalise the members. But the class's public interface (read, write, flush, close, bytesWritten) is already lowercase and is called from tests and other code. Capitalising it would touch far more call sites and clash with the Qt style these files already follow. Lowercasing the free functions is the smaller and more natural direction. Types such as Wait, Speed and SerialPort::Queue keep their capitals, and so do constants like kSpeeds and kMs. Only functions and StandInfo's fields change.

Inside this file the work is to rename the four helpers and update their callers. The callers are msPerByte and applyLineSettings, which use findSpeed. flush uses flushSelector. driverWrite and driverRead compute their deadlines and lastByte with nowNs and wait with waitFor. traceTransfer builds its timestamp prefix through the codepage helper, which lives elsewhere. Since it is becoming toCp1251 project-wide, this file has to follow, along with every other place that calls it, such as the test helpers that build expected timestamps and record strings.

The wider rename reaches other modules. StandLink's query, read and write calls become queryStandInfo, queryStatus, writeEpromByte and readFlashBlock. StandInfo's fields become standNumber and firmwareVersion. In the journal code, fields, numeric, splitFormat, separatorOfFormat, separatorsOfLocale and systemDateTimeSeparators all go lowercase. The record side gets ensureRecordSchema, shipBatch, findSerialInRecord and appendCopyRow. Header declarations must change in step with their definitions, and every test calling these must be updated or the build breaks. I still need to check for any remaining capitalised call sites, and for anything that looks a name up by string, such as Qt meta-object slots. A plain compile would not catch those.

The helpers in anonymous namespaces are not visible outside their file, so renaming them cannot break another translation unit. The public ones can, and the compiler is the main safeguard there. One edge case is name collision. A lowercase free function could shadow or be shadowed by a member of the same name. digits or fields, for example, could clash with a local variable or an accessor. I need to check that no overload resolution or lookup quietly picks a different function after the rename. Inside SerialPort, flush and flushSelector stay distinct, and so do msPerByte and findSpeed.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests, updated to the new names, are what pin that down. They check stale-byte purging, fast failure when the port vanishes, timestamp prefixes in the trace, journal separators, and record shipping with refused lines. They should pass unchanged in their expectations, which shows the rename altered spelling only.